Walking or measuring a folder today goes into every disk mounted below it, including network, FUSE or automounted ones. A dead server can stall the walk, and a measure wrongly adds other disks' bytes to an item's size. Walks should stay off such mounts, and report which ones they left out.

This file is the walker's internal header. It holds helpers such as allocatedBytes, openFolderAt and EntryAccess::make, which builds the Entry given to visitors and choosers. Nothing here knows about mounts, so an Entry cannot tell a chooser that some path below it is a mount the walk keeps off. The fence itself, a per-walk view of the mount table read once at the root, is probably built in a separate header. What this file needs is to include that header and to let EntryAccess::make store a fence pointer in the Entry. That is what lets Entry::isKeptOff answer.

The pointer defaults to null, so callers that have no fence still compile, and isKeptOff then returns false. I also declare noteLeftOut here, so that both the single-thread and the parallel measure pass the disks that may not answer, among their collected leftOut list, to the analysis's LeftOutDisks in the same way. Tests should check three things. A fenced mount point is never stat'd or handed to the visitor. It appears in Measurement::leftOut. isKeptOff is false when the Entry has no fence.